Each of the CUPS-backed test sources defines its own copy of the message-box and mouse-pointer test doubles, and each still includes the old per-area state headers. The module state is moving to one per-thread object. The test helpers need to follow that move, and the doubles should be kept once so that every test shares the same behaviour.

In this header, `KeptMessages` (it records the title and text of each message shown) and `HeldPointer` (it stores a pointer code) are defined inline. The CUPS run test file carries identical copies of both. The header also includes `barcode/barcode_state.h` and `control/control_state.h`. Elsewhere those per-area accessors, `PrnCtlState()`, `Print32State()` and `BarcodeErrorText()`, are giving way to a single `ThisThreadState()` from `engine/module_state.h`. The old includes are probably no longer the right source for that state.

I am moving the two doubles into a shared `kept_messages.h` in `vant::test`. Both the paper helpers and the run test include it; the run test pulls the names in with using-declarations. This header includes that file and `engine/module_state.h` in place of the two old state headers. Any file that relied on this header for the old accessors still needs checking. The paper tests should behave exactly as before, so a test only needs to confirm they still compile and that the recorded "title|text" strings match the old format.